Baking a clip only writes QuickTime (".mov") or MPEG-4. Every other extension, including ".mkv" and ".webm", silently comes out as MPEG-4. A destination ending in ".mkv" should produce a Matroska file and one ending in ".webm" a WebM file. Each should use a codec that the container can actually carry, so that users who want open formats get a file that players accept.

Right now the header offers only a boolean, isQuickTimeDestination, which picks "mov" or "mp4". deriveSettings decides the codec from the source alone: HEVC only when the codec tag is "hvc1", otherwise H.264. That rule makes sense for QuickTime and MPEG-4, where players accept HEVC only under that tag. Matroska has no sample entry, so the tag says nothing useful there. WebM cannot hold H.264 or HEVC at all. A second boolean would not be enough, so I'll replace the predicate with a four-way container enum, worked out from the lowercased extension. Anything that is not "mov", "mkv" or "webm" stays MPEG-4. deriveSettings will take the container. SourceFacts gets a plain hevc flag, filled from the codec id, and VideoCodec gains vp9.

The re-encoder has to choose the muxer from the container. It also needs to open a VP9 encoder for WebM and probably re-encode audio, likely to Opus at 48 kHz, because copied audio may not be allowed in WebM. Tests should pin down several things. Matroska follows the hevc flag and ignores the tag, both ways. WebM always gives VP9, even when the defaults kick in. The old mov and mp4 cases stay unchanged. Extensions are case-insensitive, and a directory named "a.webm" does not count as a WebM destination.